Rebuilding the tables of a large mesh from its flat form runs on a single thread and is slow for big meshes. Large rebuilds should use two threads. The result must be exactly the tables that adding the valid faces one by one would produce: the same vertex numbering, face and edge order, and adjacency lists. Faces with out-of-range indices must still be skipped.

Right now add_indexed_triangles does everything in one loop. For each triangle it folds the corners into the box, welds them through memo and add_in_bucket with prefetched buckets, and then calls link_triangle at once. Welding a corner depends only on vertex positions, their chains, the box and memo. It never reads faces or the vertex lists. So I can split the loop in two. weld_corners writes the welded indices into a buffer, and link_triangles consumes that buffer in order. The serial path then welds runs of triangles before linking them, which gives the same numbering and lists. In from_flat, once a mesh reaches kTwoThreadFaces faces, one thread can weld ahead while another links behind. That probably goes through batch_thread, which I still need to check.

The hazard is the vertex count. add_face_to_vertex checks i against count_, and the welding thread changes count_ at the same time. So I add link_face and link_edge, which skip that check, and make add_link return void. Only the public wrappers keep the bounds check. link_triangle guards against negative indices and uses the new calls. The test should build a flat form past the threshold, with positions that weld together and one bad face, and check both with and without edges that the tables match adding the faces one by one.